The command-line test suites each carry their own copy of the same plumbing: running the CLI binary through popen and decoding the exit status, making and removing a scratch directory, reading files, splitting text, and quoting paths for the shell. The copies have drifted. Some use mkdtemp, others build a directory name from the process id and test name, and quoting is done by hand. I want one shared, consistent way to run the CLI and manage temporary directories across these tests, so fixes land in one place.

Today this options test defines its own CommandResult with status and output, and a RunCli that wraps QUORVANE_CLI_PATH in single quotes, pipes it through popen with stderr merged, and maps the pclose status through WIFEXITED/WEXITSTATUS. The fixture makes a directory with mkdtemp under the temp path, sets settings_ to Quorvane.ini inside it, and removes it in TearDown. The db test has the same logic almost verbatim. The process and transfer tests differ in where stderr goes, in the subdirectories they create, and in how the directory is named, using getpid plus the test name and an explicit remove_all first.

I'm moving all of this into a shared CliTestSupport header in a quorvane::cli_testing namespace. It provides CommandResult, RunCommand, CliCommand (which prepends the quoted binary path), Quoted, ReadFile, Split and a TemporaryDirectory whose lifetime matches the fixture. Cleanup therefore happens in its destructor, and the TearDown overrides go away. Here RunCli becomes a one-liner that appends " 2>&1". dir_ and settings_ become const members initialised from temporary_, so member order matters and temporary_ has to be declared first. SetUp only asserts dir_ is non-empty, which is how a failed creation shows up. The process test keeps its own CommandResult with separate out and err, so it pulls in the helpers through using-declarations rather than the whole namespace to avoid a clash.

The existing tests should pass unchanged. ListingLine and the test bodies stay as they are. I should also check that the build adds the support header to each test target's include path.